The test suite should build without warnings under strict compiler settings, and ideally with warnings treated as errors. Today, single-line `if` statements that guard a googletest `EXPECT_*` macro with a streamed message draw ambiguous-else style diagnostics, and the sheet and cave-chip tests are among the offenders. What the tests check must stay exactly the same.

In `SheetRects.EveryDrawnRectangleLiesOnItsSheetAndHoldsAPicture`, the emptiness check runs only when the rectangle is `inside`. In `CaveChips.ColumnsMatchTheDefaultHitTable`, the scenery-chip check runs only for `row > 0`. Both are written as a bare `if` followed by `EXPECT_GT(...) << ...` on one line. The `EXPECT_*` macros expand to their own if/else-style construct so the message can be streamed. A compiler can then probably flag the outer unbraced `if` as a dangling else, even though googletest tries to block that ambiguity. I want the guard and the assertion to read unambiguously to both the compiler and a reader.

Adding braces around each guarded expectation is the smallest fix and keeps the meaning. I could silence the warning with a pragma or a build flag, but that hides real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!inside || ...)`, but that loses the pixel count that `EXPECT_GT` reports on failure. The conditions themselves stay as they are: the `inside` bounds test and `row > 0`. The same pattern appears in other test files and needs the same treatment for the build to come out clean. The test is simply that a warnings-enabled build emits nothing for these lines while every assertion still passes or fails as before.